Playing a movie opens its file a second time to feed sound to the device, and that second open probably repeats the full stream probing the first open already did. This slows starting and seeking, and may leave some kinds of movies without picture or sound. Every kind of test movie should play both, from the start and after a seek.

Today MoviePlayback::OpenSound gets only the sound track and the start time. AvMovie exposes only Source(), so the sound reader can do nothing but reopen the Input with AvDemuxer::Open. That open calls avformat_find_stream_info, which decodes a little of each stream again. I want the second reader to reuse what the first one's probing found. So OpenSound should take the AvMovie, and AvMovie should hand out its demuxer. AvDemuxer::Parameters then copies a stream's codec parameters, time base and start stamp, and a new OpenDecoder overload builds a decoder from them. A Probe::Header mode skips find_stream_info only when HeaderDescribesStreams sees that every stream has real dimensions or a sample rate and channels. Skipping it always would break containers without a header, and copying the parameters can fail and leave a null codec, so both need the probing path as a fallback.

The test must cover every file in MovieFiles(), at time 0 and at half the duration, since a seek makes the reader open afresh. With video, WaitForFrameAt should show a frame within one frame period of the time converted from 600ths to microseconds. With sound, the device should give back 64 samples. playError should stay empty after StopMovie.